Today the update fetches the archive into the launcher's own folder under the name the server announces. When a file of that name is already there and cannot be deleted, the update works from that file: it never fetches the real release and ends in a signature failure. The update should never read, replace or delete a file merely because it carries the archive's name. It should fetch into a place of its own. If it cannot clear leftovers there, it should stop with a download error rather than work over files it did not make in this run.

Right now, when a stale, undeletable archive named like the release sits beside the launcher, the update takes it as its download. The existing test pins exactly that: zero retrievals of the name, a " 서명 확인 실패" status, and neither Merovan.EXE nor data/readme.txt unpacked. The signature check catches the stale file, but the update still picks up a file it did not fetch. The cause is that a name from the network decides which local file gets written, read and deleted. I want the archive to live in a private folder under a name the launcher chooses (.dorvan-update/archive.zip), with unpacking into a staging folder there and only a finished unpack moved into place. That is better than trying harder to delete the file beside the launcher, because the launcher would still be acting on a file it did not make.

This reverses the test, so I split it into two stages. In the first, the stale zip beside the launcher must be left byte-for-byte as it was. The update must fetch the real release once, unpack "genuine" into data/readme.txt, and report "작업 완료". In the second, the fixture resets form and ldm and removes Merovan.EXE. A stale zip is then planted at the fixed archive path inside the private folder and made immutable with chattr +i, or the test is skipped where that fails. The next login must fail with name + " 다운 로드중 에러 발생" and must leave no Merovan.EXE. The retrieval count should still read one. That probably means the second run stops while preparing the folder, before fetching, but I need to check how retrievals counts across the two logins.

Other pieces have to move with this. The folder preparation needs to throw when a leftover cannot be removed. The login window's FTP_DownLoad has to map that failure to the download-error status. The FTP client needs to write into an already-open device, not rename a target into place. While I'm in there, the SMS log writer can share the daily-log helper with a new update log.